When the board is asked to show the comparison sheet, nothing useful appears: the board already knows which two takes to compare, but no pane opens over the window. Opening that sheet should show the comparison of the two takes side by side, so the user can review them from the board.

K5BoardSheets::make special-cases the login sheet and otherwise builds a generic QDialog around some content. The comparison sheet has no branch of its own. The board already exposes comparisonPair(), with a left and a right URL, which is probably the bound media and the take. So the sheet never gets a real comparison view. I'll add a dedicated branch that builds a K5ComparisonPane from m_board.model() and the two local file paths. It gets its own branch rather than going through the generic dialog, because the pane is its own dialog, just as the login sheet is. The pane wants the comparison take on the left and the current take on the right, so I pass pair->right first and pair->left second.

If there is no comparison pair, I return nullptr. Callers probably already handle a null sheet, but I still need to check that. The pane is named boardSheet- plus rawValue(sheet) so lookups keep working the same way as for the generic dialogs. A test should assert that after the action sets up the pair, the window has a visible K5ComparisonPane child.